The fiscal-register code identifies entries in the shared parameter set by raw numbers or by names each file invents for itself. This file keeps its own private list, the driver code has another enum plus bare numbers such as 27, 52 and 36, and the test mock writes 64, 33 and 91 directly. The same slot gets different names in different places: 98 is "tape height" here and "receipt height" in the driver. I want one shared set of names used everywhere, with no change in behaviour, so readers can tell which slots are the same.

This file declares its own anonymous-namespace constants for parameter indices: kParamFormatFlags = 8, kParamTapeHeight = 98, kParamTitleAttribute = 91, along with kParamTypeClose, kParamDocumentType, kParamName, kParamCharLineLength and kParamRegistrationFlags. The driver's text code has a separate enum that maps the same numbers to other names: 8 is kDeviceFlags, 98 is kRecHeight and 91 is kAttribute91. The driver's info routine uses bare literals. So printFormatString writes slot 98 under one name and the driver reads it under another, and the link between the two only shows if you compare the numbers by hand.

I plan to drop the local list and use the project-wide kParam… names. In printFormatString the height selector becomes kParamRecHeight and the zeroed flags become kParamDeviceFlags. In closeFiscalDoc the copy-title attribute becomes kParamTextAttribute1, which is the name the driver's attributeByte uses for its lowest bit. Names that already fit, such as kParamCharLineLength, stay as they are but now come from the shared definition. I am not adding yet another mapping layer between the two vocabularies, because that keeps two names per slot, and that is the current problem. The driver's private enum and its literals should move to the same names, and so should the test mock's 64, 33 and 91.

The risk is a silent renumbering. The shared constants must keep exactly 8, 91, 98, 36 and the other values used here, and that needs a check where they are defined. Tests should pin down the observable results. A tall attribute still selects the tall height. The copy title is still printed with attribute 91 set, and it is cleared again before the header lines are reprinted. The mock's registration note still reports the same flags and name.